The photo session is driven from the tests through its raw insides. Tests read and write the public fields `doc`, `Flist` and `comments`. They set `OpenDialogFileName` by hand and call button-handler names such as `StampOneBtnClick` and `GoBack(n)`, where a number picks the direction. That ties every test to internals and hides what each call means.

The session should offer read access to its document, folder list and comment list. It should have plainly named actions for stamping and for moving first, previous, next and last. A failed load should tell the user why the file could not be read, not only that it could not.

Today the loading tests reach straight into `session->doc` for `Loaded`, `FileName`, `WorkBitmap`, `ExifHeader` and the rest. They call `session->Flist.Items()` and `session->comments` directly. Navigation goes through `GoBack(0..3)`, where 0 is first, 1 previous, 2 next and 3 last, so a reader has to remember that mapping at every call. Stamping goes through `StampOneBtnClick`, which is named after a form control rather than what it does. The cursor test also writes `OpenDialogFileName` and calls `UpdateNavButtons()` itself, so it puts the session into a state that real use reaches some other way.

I am reworking the session so its state is read through accessors: `Document()`, `Folder()`, `Comments()`, and `DialogFolder()` for the main window's pair list. Actions get names that say what they do: `StampPhoto`, `MoveToFirst`, `MoveToPrevious`, `MoveToNext` and `MoveToLast`. I could keep `GoBack` and add named wrappers around it. But then the numeric form would stay the thing tests and the form lean on, and it would keep drifting, so I replace it.

The cursor-outside-the-list test needs the most thought. Without a writable `OpenDialogFileName`, I reach that state the way a user would: by opening a name that is not in the folder, such as a photo deleted since the list was made. `open(dir.file("gone.jpg"))` should fail to load, which leaves a.jpg current. It should still move the cursor to a name outside the list, so that first and previous are both enabled. Then previous does nothing, next goes to the first entry and last goes to c.bmp. Before each move I open gone.jpg again, because every successful move puts the cursor back inside the list. I still need to confirm that the fixture's `open` sets the dialog name and refreshes the navigation state even when the load fails.

For the broken-file cases, the "box" kind should now carry a non-empty `detail`: the reason as the reader reported it, sent along with the "を読み込めません" message. The test asserts only that the detail is non-empty, because the wording belongs to each decoder. The assertions on `ui.shown[0]` become `ui.First()` (and `Last()` in the main window tests). That keeps the size check separate and reads better. The parameter struct holds a byte vector. If gtest falls back to its default printing, a failing case dumps raw bytes, so I add a `PrintTo` for `BrokenCase` that prints only its name.

Other code has to follow: the main window test builds the pair list from `Comments()`, `Folder().Items()` and `DialogFolder()`. The stamp-text and saving tests switch to `StampText()` and `StampPhoto()`, and `DateTimeWhen` becomes a `DateSource` value. The form's buttons probably need to be rewired to the new action names. I need to check every caller of `GoBack` and `StampOneBtnClick`.

The tests should pin these behaviours down. A failed load leaves the previous photo's document unchanged: `Loaded`, `FileName`, `WorkBitmap` and `CurrentDscData.Kind` all stay as they were, and the Exif header stays with its own photo. The caption names the bad file and the size panel goes blank. Moving next past the end and previous at the start do nothing. Moving keeps comments, while opening clears them. Leaving a stamped photo asks first and saves on Yes, and leaving an unstamped one asks nothing.